Unticking Monitoring on the Modbus page while a silent module's reply is still awaited should end the poller at once. It should not hold the program until the reply time-out has run out, which is 10 s at the default. The monitoring benchmark covers a grid refresh, the CPU share on a 9600 baud line and the log's memory, but not how long this stop takes. That leaves nothing to show the fix works, or to catch it coming back later. Please add a benchmark that times the untick against a module that never answers, at the default time-out.

This benchmark file times three things on the Modbus monitoring page: one refresh of the grid's 100 rows, the program's share of a core while monitoring, and the resident memory of the log after many poll cycles. The fix makes a stop end the wait on the wire instead of waiting out the reply time-out. I want a number for that stop, taken the way a user hits it: Monitoring ticked, a request sent to a module that stays silent, then Monitoring unticked. The header comment at the top of the file also has to name this new measurement.

For the setup I reuse AppFixture with a module, the English language, and the reply time-out set to the default through ApplyReplyTimeout(qtm::kDefaultReplyTimeoutMs). The simulated module goes into Modbus mode with a NoReply fault on every Modbus request. I then select the Modbus navigation item and take the page and its Monitoring check box. Using the default time-out rather than a long one matters. The result should read against what a user would have waited before the fix, so a regression shows up as roughly 10 s per stop.

Timing has to start only once a request is really pending. Otherwise I may be timing a stop that came before anything was sent. The unit tests need the same signal, so I add a small trace, SentFrameCount, to the shared recording trace header. It counts Tx frames in an atomic, because the link sends from its worker thread. After the first click I run a QEventLoop with a 1 ms QTimer that quits once the count has gone past its value before the click. A plain sleep would not do, since the page's events have to run as they do in the program. The elapsed time then covers only the second click, and that click returns once the poller has ended.

A stop that only looks fast must not count as a pass. After each untick I check page->Monitoring(). If the page still reports monitoring, I call SkipWithError and break, so a stop that returns early while the poller runs on cannot post a good time. Each iteration's time goes in through SetIterationTime with UseManualTime. I also keep the worst stop in a longest_ms counter, because one slow stop among several fast ones is exactly the failure I care about.

The iteration count needs thought. After a stop, the next request first waits out what a late reply could still bring, up to two time-outs. With the default time-out, every extra iteration therefore adds many seconds before its request goes out. Three iterations, reported in milliseconds, is a reasonable limit, and the comment above the benchmark should explain why the count is so low. At the end I set the link's trace back to null, so the counter does not outlive the benchmark.

The behaviour itself is pinned down in the page test that goes with this work. That test sets a 60 s time-out so an unfixed stop cannot finish in time, and a watchdog fails the test if the stop takes longer than its bound. It also checks that the page stopped monitoring, that no message appeared, that the line is back on the service settings, and that the log holds only the request. The benchmark stays a measurement: it records how long the stop takes and fails only when QTMUtil does not start or the poller outlives the stop.